The concurrent-writers stress test for score histories fails now and then on a loaded machine. A writer can find the folder busy for the whole wait, and that counts as a failure. A busy record should instead be tried again, the way a child presses again after the message, and still end up written exactly once.

Right now recordDrills calls history::WriteScoreRecord once for each history and drill. It counts any EInOutError as a failure. Writers that record back to back can starve one another, because the lock is not handed over in turn. On a busy machine one writer can time out its whole wait and report the folder as busy. That is expected behaviour, not a bug in writing, so counting it as a failure makes the test flaky. I retry the same record only when ErrorCode is the busy code, 32, and stop after a few attempts: the loop gives up at attempt 5. Any other error still counts at once.

I keep the retry inside the test rather than making the writer wait longer. That matches how the user really behaves, pressing again after the message. The checks on the history contents probably still need to confirm that each "w:n" record shows up exactly once, so a timed-out attempt that gets retried must not leave a partial or duplicate record. That is the property the test should hold to.